train-file currently reads the data file twice: once to take scaling from it when --scale is given, and again when training. That is wasted work on large files. A mismatch between the data and the network is also found only partway in. The data should be read once, and a file that does not fit the network should be refused before any training starts.

Today TrainFile keeps a TInputFile and calls its Use twice. The first call, only with --scale, hands a path to SetScalingFromFile. The second hands a path to TrainFromFile, which passes it to TrainOnFile and, with zero epochs, to TestOnFile. So the library parses the file once per use. Nothing checks up front that the file's input and output counts match the net. If standard input is the source, it probably has to be buffered or kept as a temporary for that second read.

I will load the data once, through LoadData(TInputFile, net). It builds a TTrainingDataFile and checks it against net.GetNumInput() and GetNumOutput(). Then I pass that object to SetScalingFromData and to TrainFromFile, which now takes the data instead of a path. The other way would be to keep handing out paths and check only the header, as cascade's DataSizes did. That still parses the file twice, so cascade and tune move to the same loader.

A test should cover a file whose sizes differ from the net's, refused before any epoch runs. It should check that --scale still takes its scaling from the data as given, before any training. And with max epochs at 0, the MSE should come from TestOnData.